Every place in the generator that reports a problem passes a raw message ID string and a severity letter, such as "PRC1250" with 'F', and each call site must keep the pair consistent by hand. A wrong letter or mistyped ID slips through unnoticed. Each report should instead name its message once, with the ID and severity fixed in one place.

In this file, releaseMethod reports a jump into a block C# cannot enter as "PRC1250" with 'F'. P3109_DispatchCommand reports a command with no generated code as "PRC1193" with 'F'. Other generator files repeat the same pattern: PRC1006 appears in three places and PRC0385 twice. Nothing ties an ID to its severity, so two call sites could disagree about the same message. I'll switch both calls here to the named entries in the message table in runcontrol/message_table.h, Msg::NoCSharpForm and Msg::CommandNotGenerated, and bring dqov::Msg in with a using declaration as the sibling files do. I prefer a named table to local string constants because local constants would still leave the severity letter loose at every call.

The P3109_sIssueMessage overload that takes Msg must already exist. I still need to check that the table gives these entries the same ID and 'F' severity as today. The inserted text is unchanged: the padded 40- and 100-character fields, and the command name truncated to 10 characters. A test should check that both paths still emit the same ID, severity and text as before.